The toolkit cannot ask its presenter for the screen's size, and it has no copy and paste with other programs. Text that is copied or selected stays inside the app, and a paste cannot bring in text from elsewhere. Users expect both to work across programs, as on any desktop.

The presenter interface lets the toolkit report flushed ports, cursor changes and ShowNow. It has nothing for asking how large the screen is, and nothing for offering or fetching selection text. I am adding three virtual methods with default bodies that return false: ScreenBounds, OwnSelection (clipboard or primary) and RequestClipboardText. Presenters that have no screen or no clipboard, such as test presenters, then keep compiling unchanged, and the toolkit can fall back when it gets false. The paste request has to be asynchronous, because on X11 the owner's answer arrives later as an event. So I pass a deliver callback that runs inside a loop, not a blocking call that returns a string. That needs <functional> and <string> in this header.

The X11 front end overrides all three. It owns CLIPBOARD and PRIMARY through a hidden InputOnly window. When we already own the clipboard, it answers a request straight from the stored text. Other pastes wait in a queue, oldest first. Tests should check that the default presenter returns false from each method. They should also check that a paste of our own clipboard text delivers that text later, not during the request call.